When one pass over the units cannot collect its rows, because some unit's calls are out of date order, the generator still tries to collect unit rows again afterwards. It should remember that failure and stop attempting the same collection in later steps.

Today saveListsOfOnePass calls unitRows with the site, the query and the unit codes. When that comes back empty it just returns false, and nothing records why. Later, findUnitRows resets unitRows_, builds the query and goes on to collect rows for every unit's code. It only bails out when unitRowQuery yields nothing. So after a pass has already found calls out of date order, findUnitRows probably repeats the same work and hits the same failure. The task ties an empty result to out-of-order calls. I take that as the meaning and don't look for another cause.

I'll add a member flag, outOfDateOrder_, default false, set just before the early return in saveListsOfOnePass. findUnitRows will check it next to the missing-query case. That leaves unitRows_ reset and empty. Returning false stays as it is, so callers see the same result. The flag is never cleared, so I still need to check whether a ListGenerator gets reused across requests. If it does, the flag has to reset too. A test should make one unit's calls out of order and check that saveListsOfOnePass fails. It should then check that findUnitRows leaves unitRows_ empty without querying again.